The parameter of the streaming spectrum analyser's `add` method is named `frames`, yet it holds individual audio samples, as the doc comment and the `total_samples_` and `sample_buffer_` bookkeeping already say. The name misleads readers and callers. Rename it to match what it carries, with behaviour unchanged.

Right now `add` takes a span named `frames`. It rejects it via `panic` if it is longer than `hop_size_`. It then shifts `sample_buffer_` left by one hop, copies the span into the tail, zero-fills the rest of the hop, and adds the span's length to `total_samples_`. Everything around the parameter talks in samples: the comment says "Pushes at most hop_size samples", the buffer is `sample_buffer_`, and the counter is `total_samples_`. In an FFT analyser, "frame" usually means the fft_size window that gets transformed, so calling the input chunk `frames` suggests the wrong unit.

I'll rename the parameter to `samples` everywhere in the body and leave the logic exactly as it is. The panic text still says "frames must be <= hop_size". I'm leaving it alone to keep the change limited to the name, though it's probably worth aligning later. Callers pass the argument by position, so they probably need no edits, but any named-argument-style comments at call sites still need a look. Existing tests should pass unchanged because behaviour is identical.